When saving a workbook fails because the disk or quota is full, the message the clerk sees leads with whatever libzip was doing at the time, such as a write or close error. It should say plainly first that disk space ran out, so the clerk knows to free some.

Today zipMessage builds its text from zipCodeText of the libzip code, followed by libzip's own strerror in brackets. When the underlying failure is a full disk, the lead names libzip's operation, and the real cause sits only in the English system text. The lead is the part a clerk acts on, so it should name the cause they can fix.

I'll check zip_error_system_type. Only when it is ZIP_ET_SYS do I read zip_error_code_system, because for other types that value is not an errno. If it is ENOSPC or EDQUOT, the lead becomes "磁盘空间不足". Otherwise the lead stays zipCodeText. The bracketed strerror stays in both cases, so no detail is lost. This needs <cerrno>. The zipMessage(int code) overload has no system part and stays as it is.

A test should check three things. A zip_error_t holding a write error with ENOSPC should lead with the disk-space text. The same with EDQUOT. A ZIP_ET_NONE error, or a system error with a different errno, should keep the code's own text.